Many archivers write zip entries relative to the current directory, giving names such as "./", "./loose.txt" or "./locales/./en.pak". Today the extractor rejects any archive that has a "." path component, treating it as an attempt to write outside the program folder, so these ordinary archives cannot be unpacked. Such archives should extract normally, with the "." parts ignored. A "./" entry that names the folder itself should be skipped. Entries that climb out of the folder with "..", or a bare "." file entry, must still make the whole archive be refused.

Right now safePath splits the entry name on '/' and skips empty parts. It returns an empty string when there are no parts, or when any part is ".." or ".". extractAll treats an empty result, or a link entry, as an escape and throws the Turkish error that refuses the archive. So "./loose.txt" gets the same treatment as "../x", even though "." never leaves the folder. The check is stricter than the rule it is meant to enforce.

I'll have safePath drop "." parts and still reject "..". That turns "./locales/./en.pak" into "locales/en.pak". When every part is ".", it returns "." instead of an empty string, so callers can tell "this is the folder itself" apart from "this escapes". I'm not folding "." into the empty result, because then "./" would refuse the archive. I'm also not joining onto the target and checking the result afterwards. Keeping the rule per component leaves ".." handling exactly as it is now.

In extractAll I compute the directory flag once. A "." path that is a directory entry is skipped. A "." path that is not a directory (a bare "." file entry) has nothing sensible to write to, so it goes down the refuse path together with empty paths and links. "./../escaped.txt" still hits ".." and gets refused. The tests should extract "./", "./loose.txt" and "./locales/./en.pak" next to the existing entries and check the file contents. They should also add "./../escaped.txt" and a bare "." file to the list of archives that must be refused as a whole.